When the X server goes away, the panel program dies inside Xlib, and the control it runs is left as it was. Before the program ends, the control should be stopped in an orderly way that does not touch the vanished display.

Today the connection opens $DISPLAY, checks for the screen saver extension and installs an error handler that keeps X errors so that Sync can report them. A lost connection is a different path. That is an I/O error, and Xlib's default handler ends the process with no chance for the service to act. So `m_control` is never told to stop. I want `Open` to take a callback and install an I/O error handler. The handler logs which display was lost, runs the callback, and exits with status 1, since Xlib would end the program after the handler anyway.

Xlib's handler is a plain function pointer with no user data, so the callback has to live in a file-level `std::function`. Because of that, only one connection at a time gets the hook. The callback runs from inside Xlib on a dead connection, so it must not make any X calls. I'm documenting that in the header, and the service calls a `StopWithoutDisplay` on the control, guarded for when there is no control yet. That method still needs to exist on the control.

A test should kill the X server under a running service. It should check that the stop runs once, that the log line names the display, and that the exit status is 1.